The adjustment window is too wide and too tall for a 1024 x 768 screen. Today it has three columns: the item tabs, the work area with the status box, and the "Adjusted items" summary. On a small screen part of the summary or a panel falls off the edge. The status box is also too short to show all eight Bi-D results at once. Long operations, such as the 31-second CR motor drive dispersion measurement, give no sign of progress or of the time left. The window should fit that screen whole, show eight status lines, and show the progress of a long operation.

Right now buildWindow puts three things side by side in an outer QHBoxLayout. On the left is the model label with the AdjustmentTab and the Status and Quit buttons. In the middle is the work area, which reserves at least 480 x 380, with StatusMemo under it capped at 110 pixels. On the right is Panel8, built by buildSummary. The summary stacks every single-value caption on its own row above its field and spans three columns. The result is a tall, narrow column, and it adds a whole third column to the width. That column, plus a work area sized to the largest panel and a tab strip forced wide enough to show every caption, is what pushes the window past 1024 pixels.

I will move the summary under the item lists in the left column rather than find width somewhere else. The tab strip already sets the left column's width and is never short, so there is spare height below it. To make the summary short enough to live there, each single-value row becomes a caption in column 0 beside its field spanning columns 1 and 2. That covers the head ID, USB ID, protection counter, top margin and PF. The Bi-D table keeps its heading, its black and color columns and its per-row labels. I drop the old row stretch and stretch columns 1 and 2 instead, so the fields take the spare width. The left column loses the stretch factor on AdjustmentTab and gets a trailing addStretch, so the tab and the summary sit at the top and Status and Quit stay at the bottom. I can also trim the work area's floor from 480 x 380 to 440 x 360. The loop that expands it to each panel's sizeHint still guarantees room for the largest panel, so no panel gets squeezed.

For the status box, a fixed pixel height is the wrong measure. I will size it to eight lines from the font's lineSpacing plus the frame width and document margin on both sides. That way it holds eight lines whatever the font. A fixed height rather than a maximum keeps it from growing to fill space. The view side should also scroll to the newest line after appending, because the box is now exactly eight lines high.

Progress needs a bar and a label under the memo. The tricky part is that showing them must not change the window size mid-operation. So both get setRetainSizeWhenHidden and start hidden. The label gets a minimum width for a four-digit number of seconds plus the kSecondsLeft text, so changing counts do not shift the bar. The header needs the two new members, and the view needs showProgress and endProgress. Those should set the text before the value and repaint right away, since the operation blocks the event loop. They should also scale totals that do not fit in an int. The procedures will probably need a meter threaded through their step sequences, and the entry fields probably need a minimum width so the layout does not clip them.

Edge cases: a negative remaining time should show an empty label rather than a number. The layout must still hold the summary wholly inside the window when the tab strip is its widest.

Tests should check that after startup the window is at most 1024 wide and at most 740 minus a title bar tall. Panel8, WorkArea, StatusMemo and AdjustmentTab should lie wholly inside the window, and Panel8 should not intersect WorkArea. The memo viewport should fit eight line spacings. A second test should drive the 31-second measurement and record each bar value with the label text. It should see values strictly increasing from 0 with "31 s left" to 31000 with "0 s left", the window disabled while the bar is visible, and the bar hidden afterwards.